Today the recognizer reports an MRZ reading as soon as it passes every check for its type, even when some fields were read unsurely from a single cut of the zone. One slightly misplaced cut can therefore put a wrong but checksum-valid value into the result and count it toward the required integrations. The wanted behaviour is that such unsure readings are reported only when a neighbouring cut of the same zone reads those fields the same way. Otherwise the reading is refused and the search goes on.

Right now PostProcess, once a reading clears the type and field checks, increments integration_count_ and calls OnResult right away. Nothing asks whether the unsure fields would survive a slightly different segmentation, so a misread that happens to validate goes straight to the callback. I want a confirmation step before reporting, ConfirmReading, declared here and implemented in its own source file. It re-reads only the cells at stake from a neighbouring cut and leaves result_ and the integrators untouched. The counter and OnResult then move after it, and a reading that does not hold becomes ReadingRefused(kFieldsInsane). I would rather run the existing ReadLayout/ReadCells/PostProcess path with a confirming_ pointer set than write a parallel pipeline. When the pointer is set, ReadCells routes to ReadCellsAtStake, and PostProcess returns the accepted outcome without reporting or recursing into another confirmation. CellLinesOwner has to move into detail so the new file can use it too.

Edge cases: if no field is unsure, or no neighbouring cut lines up, *holds must stay true so good readings are not lost. A neighbour whose cells don't line up yields empty lines. ReadLayout must treat that as a layout refusal and try the next layout, not pass empties to PostProcess. confirming_ must be cleared on every exit, probably with a scoped guard. Tests should pin three things: a disagreeing neighbour refuses the reading and leaves integration_count_ unchanged, the no-unsure-field case reports as before, and nothing is reported during confirmation.